The words for a stack fault ("pile pleine", "pile vide") and the "1 instruction / 2 instructions" plural are written out by hand in several places: the status bar, the exercise messages and the text report. These copies can drift apart. Each should be written once and shared, so that the window, the exercise messages and the report always say the same thing.

In texte_etat, the erreur_pile case picks its wording with a nested conditional inside the snprintf call: "pile pleine", "pile vide", or "erreur de pile" when the kind is not known. message_arret on the exercise side has its own copy of that chain, which falls back to plain "pile". I will lift the chain into a small function, texte_erreur_pile, declared in the header next to texte_etat with a switch and a default. The status bar then only passes its result to snprintf. message_arret can call the same function. When the kind is aucune, I will drop the parenthesis entirely rather than print "(erreur de pile)" after "erreur de pile".

The plural has the same problem. A local compte already lives in an anonymous namespace in the file-texts code, and another sits in the simulator window. rapport_texte builds "instruction(s)" by hand. I will expose the file-texts version in its header, delete the duplicate, and have the report call it, casting pas to size_t. Tests should pin the three stack strings, the fallback for an unknown kind, and "1 instruction" against "2 instructions".